The command line turns down `--model precise` with "--model precise is not available in this build", even though the calculator already knows a precise model. Users should be able to ask for the precise model, and the figures, tables and CSV rows should come out of whichever model they chose. Since the precise model is probably costlier, the per-instant benchmarks of the command line should measure both models. That way a slowdown in either one, with or without full CSV rows, shows up.

At present `Run::checkGivenInstants` refuses any model but the classic one. `InstantWorker` builds its `calculator_` with no model, so it always computes the classic model. The per-instant benchmark works the same way. `PlaceBodies` makes a default `SkyCalculator`, and `CsvRowsPerInstant` varies only the `full` argument. Lifting the refusal therefore means passing the chosen `ModelKind` from `options_.model` through `makeWorker` into the worker's constructor and on to `calculator_`. I make it a required parameter rather than a default. With a default, a call site that forgets the model would quietly stay classic.

The benchmark has to follow the new constructor, and it should measure the precise model as well. `PlaceBodies` takes the model as its one argument. `CsvRowsPerInstant` crosses `full` with the model through `ArgsProduct`, and I keep `full` in position 0 so its meaning does not change. The model is passed as its integer value and cast back inside each benchmark. The file's header comment should say that either model is timed. The precise model probably keeps state between instants, such as a new Moon from an earlier day. So the `n` counter that walks through successive instants is worth keeping, because it makes the benchmark include that reuse.

Elsewhere, the table agreement tests need a model parameter. The precise report probably names the model on a tenth line, so the check on the report's figure count should accept at least nine lines rather than exactly nine. A precise-chain test should pin that a calculator warmed on an earlier day gives exactly the same Moon age as a fresh one. A CLI test should confirm that `--model precise` no longer fails and that its rows agree with the precise compute.